Creating a schema database can fail partway, for example on a bad company code or a missing script in the schema folder. When that happens it leaves a half-built database at the target location, and it may overwrite an existing file. Creation should be all-or-nothing and should never replace an existing file.

Right now create_schema_database is only documented as building a new database with the shared tables plus each company's tables and leaving `database` attached. Nothing guards the inputs or the outcome. If a company code is wrong, or one of the shared/ or company/ scripts under schema_dir is missing or fails, the caller can be left holding a partial file at `location` and can't tell it from a good one. I want the codes and the schema folder checked before anything is written. I also want any database that can't be built completely to be removed, so `location` is either complete or empty.

For a local file, rather than writing in place and deleting on failure, I'll build under a hidden name next to the target and rename it once it's done. That way a crash never leaves a plausible-looking file, and if a file already exists at the target it is refused, never replaced. A server-side database can't be renamed, so on failure it has to be dropped instead. Errors are raised as EZpkError.

Tests should cover these cases:
- a bad company code leaves no file;
- a missing company script leaves no file and no hidden temp file;
- an existing target stays byte-identical;
- success leaves `database` attached.